Generated reports (the complex, unstable, summary, main and appendix reports) carry no signature. Users want to set a signature once, next to the report folder setting, and have every report they produce include it. Printed documents should show who prepared them, without editing each file by hand.

Today frmOutput_KR::report hands buildComplexReport only the run, the zone table and the map inside the makeReportInPlace lambda. The document is filled from bookmarks, the rows and the zone map, and no signature is ever written. The other report screens have the same gap. The signature is set in the report folder dialog and kept on disk, so each report has to read it at build time from state_.dataDir through records::rememberedSignature.

I am passing the signature into the builder as an argument rather than having the builder read storage itself. That keeps report::buildComplexReport pure and easy to test. The header gives the parameter a default of an empty Signature, so existing callers and tests still compile. Reading the signature inside the lambda means it is fetched fresh each time a report is made, so a change in the dialog takes effect right away.

What still needs a look is how writeSignature handles an empty signature. Nothing is stored until the user saves one, so a test should pin two things: an empty signature leaves the document intact, and a stored signature shows up in the complex report's output.